When several starts of the program open at once and all find the user's copy of the sortament catalogue damaged, each one sets it aside and copies the shipped file in. A later start can then set aside a good copy that an earlier start has just put in place, and the damaged bytes can end up kept more than once. This should not happen. However many starts meet the same damaged copy, the damaged bytes should be kept exactly once, and a good copy should never be moved aside. A start that finds the copy already repaired should read it and show no message box.

Today ReplaceDamagedUserDataFile takes only the file name. It moves the user's copy aside under the first free ".damaged" name, copies the shipped file in, and returns the kept path, or an empty path on failure. It has no way to know whether the copy is still damaged when it acts, so two starts racing on Sortament.dat each move whatever is there. That can be the good copy the other start has just written. I want the replacement serialised between processes, with the copy read again inside that critical section. The function itself cannot judge the file format, so the caller passes an `isDamaged` predicate over the bytes. The result becomes an outcome enum with three cases: Replaced, FoundGood and NotReplaced. The kept path moves to an out parameter. Keeping the old empty-path convention would not be enough, because the caller must tell "someone else already fixed it" apart from "failed". The shipped file should also take the copy's name at once, so there is never a moment when the name is missing. The `<functional>` include is needed for the predicate.

On the catalogue side, I'll pull the decompress-and-parse step out of readCatalogueFile into judgeCatalogue. The predicate then fills a catalogue as it judges the bytes, and on FoundGood takeShippedCatalogue simply uses that catalogue. The existing test needs to move to the new signature. A new test should run several real processes against one damaged copy over repeated rounds. After each round it should check that the user file equals the shipped bytes and that exactly one "Sortament.dat.damaged" exists, holding the damaged bytes. It should also check that every start read both groups and showed no box.